The keys-ahead reading looks at each source file and then reopens it by name to read its header. If the name is swapped for a FIFO in that gap, the reader opens whatever is there now. Opening a FIFO has a visible side effect even when it does not block, and it is not the file that was checked. The reading ahead should only ever open the very regular file it looked at. The run should still report the swapped name as not a regular file when it reaches it, and the other files should come out right.

Today ReadHeader checks the name with fstatat and AT_SYMLINK_NOFOLLOW, returns false unless it is a regular file, and then calls openat on the name again with O_NONBLOCK and O_NOFOLLOW. After opening it runs IdentityOf and checks S_ISREG a second time. That second check comes too late. Between the fstatat and the openat, a rename with RENAME_EXCHANGE can put a FIFO under the name, and the openat has already opened it by then. O_NONBLOCK keeps the call from hanging, but the FIFO is still opened, which an inotify IN_OPEN watch would see.

The run's own OpenFile in the source tree already avoids this. It holds a handle to the examined file and reopens it through /proc/self/fd. I'll move that step into a shared helper, OpenLocatedFile(Located, Flags). ReadHeader will then open the name with O_PATH | O_NOFOLLOW, take the identity and the S_ISREG check from that handle, and read only through OpenLocatedFile with O_NONBLOCK. An O_PATH handle opens nothing, so a FIFO is never opened. Doing the stat first and then the open would leave the window in place, so I won't do it that way. Where there is no /proc the reopen fails, and ReadHeader just returns false, so that file is not read ahead. The O_NONBLOCK stays in ReadHeader, so a file under a lease fails right away and waits for its turn instead of stalling the read ahead. In OpenFile, the /proc path now opens without O_NONBLOCK so a lease is waited for. The by-name fallback keeps O_NONBLOCK because a FIFO may have taken the name since.

A test has to get between the check and the open, so I'll add a hook for tests, SetReadAheadHook. It is called with the name once the file was found regular and before it is opened, and it returns the previous hook so the test can put it back.

In the test, the hook swaps f03 with a FIFO that has an IN_OPEN watch on it. The test then asserts that the swap happened and that the watch reads nothing. It also checks that the only message is the "Not a regular file" error for f03, and that the other five files decrypt to their plain text.